When I resolve the active task without naming one, every `[~]` or `[?]` line in the backlog counts as active work. That includes lines that were only typed by hand, such as the format examples in the starter backlog. As a result, I get asked to choose among examples that were never started, or the console quietly picks one of them.

A task should count as active only if it was really dispatched from here: it has a task record, a worktree, or a task branch. A branch should still count after the task's title is edited. Naming a task by id should keep working as it does now.

Today the lookup of active work probably walks the parsed backlog and keeps every task whose status is doing or review. It then either asks the UI to choose among the labels or, on the console, takes the first one in file order. The status text is the only signal. A status is just characters anyone can type, so the starter backlog's example lines, or a line someone marked by hand, look exactly like dispatched work. The fix is to require what I'll call a footprint: something this tool itself created for the task.

There are three footprints. The first is the task record under the home directory (`taskMetaPath`). The second is the worktree at the path `coordinatesOf(id, title)` computes. The third is a task branch. For the branch I must not compare against the name computed from the current title. A title edited after dispatch would then miss a branch that is still there, and that is exactly the "By branch, title edited since" case, where the branch `task/e5e5e5-by-branch` no longer matches the title. So I look branches up by task id, using `git::indexBranchesByTaskID` on the main repo. A task with an empty id has nothing to find and is never footprinted.

Listing branches means running git. I don't want that once per task, and I don't want it at all when a record or worktree already answers the question. So I'll add a small `TaskBranchIndex` that the core hands out through `taskBranchIndex()`. It reads the branches lazily, on the first `contains` call, and reuses that result from then on. A caller scanning the whole backlog makes one index and passes it to `hasTaskFootprint(task, branches)`. A one-off check can use the overload that makes its own index. The cached view can go stale if branches appear later, but it lives only for one scan, and a fresh index from `taskBranchIndex()` sees the new branch.

The filter applies only to discovery by status. When a user names an id explicitly, `resolveActiveTask` should still find the task even if it is an undispatched example, as it does now. If nothing in the backlog has a footprint, `findActiveByStatus` returns nothing rather than offering examples. I should check other callers of the status scan, such as clean and discard, to see whether they rely on the old, broader set.

The existing test that asks among several tasks relies on two doing lines with no footprint. It needs one branch and one record created so it keeps exercising the several-candidates prompt. It also shows that either kind of footprint is enough.

The new test should pin down several things. Example lines in their own list are not footprinted. Each of record, worktree and id-matched branch is enough on its own. The overload that builds its own index agrees with the shared-index one for every task. The prompt lists only the three real tasks, in file order, with labels built from the current title. Picking the edited-title task returns its id. The console falls back to the first footprinted task. An explicit id still resolves an example. A backlog with nothing dispatched yields nothing. A separate test should fix the index timing: the branches are read on first use rather than at construction, and the result is reused afterwards.